Leftovers of killed saves are cleaned away by guessing from each file whether its save still runs, and some settings, such as a sandbox, cannot tell. Saves should leave a record that cleanup can trust, so that only leftovers whose save is known to be over get removed. The unnamed-file test must follow that rule.

MakeUnnamedFile sweeps the folder for leftovers. The test sets up several of them: this user's own dead leftover, another user's (chowned only when running as root), one held by a flock, a hard-linked one, a symlink and a running save's file, all beside photo.png. It then expects every name to stay except the own dead one and, when not running as root, the other user's one. Under the new rule, a leftover goes only when its save has left a mark saying it is over. The own leftover here has no mark, so the sweep would keep it and the test would fail for the wrong reason. I call the shared LeaveMarkOf helper from ForeseenBackup.h on folder / own before making the file, as the other leftover tests now do.

The mark lives in a folder beside the files, and that folder is itself one of the names the test lists. As I read the comment, the mark stays while names of its save stay. Here the held, linked and running names remain, so I add platform::kMarkFolder to the expected names in both the root and non-root cases. The test then sorts the list as before, so the sort has to place the folder name correctly. The test should still show that only the marked, dead, own leftover goes.